The store code backed by SQLite (the StoreFile open, read, write and transaction routines and their helpers) is laid out differently from the rest of the project. Function bodies open with the brace on the same line as the signature. Short guards like "if (!stmt) return false;" sit on one line. Other files are being brought into one house layout at the same time: function braces on their own line, and one-line if bodies moved to the next line. This file should follow that layout so the codebase reads consistently and formatting runs leave it alone. Behaviour must not change.

This file wraps a SQLite connection for the data model. A few helpers in an anonymous namespace (lastError, bindText, columnText, simpleExec, step, prepareConnection, readVersionReadOnly) support the StoreFile class. StoreFile opens or creates the store, checks and migrates the schema version, reads categories and apps through sink callbacks, and writes, updates or deletes rows through statements cached per slot. Functionally it works. The issue is only layout. Every function definition puts its opening brace at the end of the signature line, and guard clauses put the body on the same line as the condition, as in "if (rc == SQLITE_DONE) return true;" or "if (!error) error = &ignored;".

The neighbouring files are getting the same treatment in the same pass. The data model file and the schema migration file with its exec, setVersion, fillMissingUUIDs and stage1 move to braces on their own line and bodies on their own line, and the Launchpad import file already has its function braces on their own line. Long calls there also get re-wrapped at the column limit. So the cause is a project-wide formatting rule, probably a formatter configuration, and this file has to conform or it will keep showing churn.

I'll apply two rules here. Every function definition, including the StoreFile constructor and destructor, gets its opening brace on a new line. The constructor's empty body "{}" after the member initializer becomes a brace pair on separate lines. Single-statement if bodies move to an indented line under the condition, still without braces, so the control flow is unchanged. I won't add braces around those bodies. The other files keep brace-less short ifs too, and adding braces would be a different style decision than the one being made. Control blocks that already use braces, such as the mkpath failure branch, the switch over compareWithCurrent and the row loops, keep their braces on the same line. The neighbouring files only move function-level braces, and I'll keep that split.

Some things need care even in a pure layout change. In open() the switch has "case -1:" followed by the migrate check. Splitting that if must not change which statement the return belongs to, and the fall through into the error assignment must stay as it is. In step(), the reset and clear_bindings calls must still run before the early return on SQLITE_DONE. They come before the if, so moving its body to the next line keeps that order. In simpleExec, the error write must still happen before sqlite3_free(message), since message feeds the QString. The long multi-line sqlite3_prepare_v2 and prepared() calls, with SQL split across string literals, should stay as they are. Adjacent literals concatenate the same way however they are wrapped, so the SQL text does not change.

There is nothing else to change beyond the sibling files already in this pass. No declarations, SQL, statement slots (the Slot enum stays as it is), or error messages change. The comments about WAL, readable versions, and statements being left ready for reuse stay where they are.

No new test is needed, because behaviour does not change. The existing tests for opening a store, migrating from older schema versions, refusing newer versions, and round-tripping categories, apps and rank state should pass untouched. The real check is that the code compiles to the same logic and that the formatter reports no further changes for this file.